Several account rules only hold within one window on one desk. Wrong-password waits live in each login or lock window, so a restart, a new window or another desk starts the count from zero. A try made during the wait is dropped without a word. A name that is no account is recorded exactly as typed, which may be a password typed into the wrong box. Two administrators at two desks can still leave no enabled administrator. A session whose account was changed elsewhere keeps its rights. Accounts can get longer names than the login box takes. All of this should hold across windows and desks.

Today the login window and the lock window each run the wrong-try logic themselves. Each calls AccountStore::check, writes the result with AccountStore::record using the name as typed and trimmed, and, in the lock window, counts failures in m_failures and starts a single-shot timer from AccountStore::waitAfter. While that timer runs, tryUnlock just returns false, so the user is not told why nothing happens. The count lives in the window, so closing it, restarting the program or going to another desk wipes it. Only the login window's user box limits names to 40 characters, with a literal limit.

The login record already holds every wrong try with its user name and time. I want the wait to come from that record, not from a second counter in memory or in a new column. Then every window that asks about a name sees the same run, whichever window made the tries, and the wait ends by the clock rather than by a timer that dies with its window. A successful login ends the run. I also want one policy object that the login window, the lock window and the own-password dialog all share, so the rules and the messages cannot drift apart again. Names that match no account must be recorded and counted under （未知用户）, so nothing typed into the name box reaches the record.

The last-administrator check has a similar gap. The desk that makes the change probably decides from what it read earlier. Another desk may have disabled or demoted the other administrator in the meantime, and on a server that change may still be uncommitted. The check has to count administrators inside the change's own transaction, and it has to wait for a competing transaction instead of reading around it. Session::may should also look at the account as it stands now, so a disabled or demoted operator is refused at the next command, with a refusal that names the reason. Lock must stay allowed.

Some edge cases. The file-based database lets only one desk write at a time, so the truly concurrent case only makes sense on the server, and the test skips it elsewhere. A leading blank in the typed name must still count against the same account. AccountStore::add should reject a name longer than the login box takes, with "用户名最多 40 个字符。". The lock window's user box needs the same length limit as the login box.

For the cross-desk test I open a second connection to the same database. For the uncommitted case I run psql in a transaction that sleeps for a second, and I poll pg_stat_activity until it is active. Then I try to disable or demote admin1 and expect kLastAdministrator. admin1 must be unchanged afterwards, and the session checks must fail with the matching refusal. Changes that leave an administrator in place, such as re-enabling admin2, must still succeed.

The record test runs for login, unlock and own-password windows, and for an unknown name. Three wrong tries give waits of 0, 0 and 2. The record shows three lines under the recorded name, and another name's count stays at zero. A fresh login window is told "请等待 2 秒后再试。". With a fixed clock the wait drops to 1 and then to 0. A fourth wrong try waits 4. The right password then lets the user in, zeroes the wait and records "li 登录". For the unknown name, the typed text never appears in the record.